The controller's return is sometimes missed. If it is pulled out and plugged back in quickly, the poll can treat it as still connected. If udev reports it before its MIDI ports are listed, nothing is reported once the ports appear. If it is unplugged, replugged or partly replugged while the machine sleeps, the state after waking can be wrong. Each return should show up as a removal followed by an arrival once both ports are back, and nothing should be reported when nothing changed. This should be covered at the detection level, so that whole-system replug tests only need to cover JACK.

DetectionDevice takes a MIDI backend, a start-up check and a list of event sources, which here are udev and the MIDI port poll. It reports what it decides through s_devTypeAndState as a device string and an arrival flag. The existing tests cover arrivals and removals from udev and from the poll, and what counts as the controller at start-up. Sleep and replug behaviour is left to tst_replug, which runs the whole stack and makes the timing cases awkward to pin down.

Three paths probably lose the return. First, when udev reports a removal, the poll's memory of which ports it has seen is probably not cleared. A quick replug then looks to the next poll like nothing happened, and no "+" is reported. Second, a udev arrival that comes before the ALSA ports exist finds no ports, and nothing looks again, so the later ports go unnoticed until the slow poll runs. Third, during sleep the udev events can be lost entirely, so the only reliable evidence is the port list before sleep compared with the one after waking.

For sleep, I want detection to listen to a power event source. On sleepChanging(true) it records the controller's ports. On wake it compares them with the ports present then. If they are the same, it reports nothing. If they are gone, it reports "-". If they are different or replugged, it reports "-" and then "+", but only once both the source and the sink are back. A half-returned controller (only "in" present at wake) should report "-" at once and hold back the "+" until the "out" port appears, picked up by a retry rather than by the minute-long poll. This is better than lowering the poll interval everywhere: it reacts quickly exactly where an event is expected and leaves the idle cost unchanged. The udev-before-ports case uses the same short retry after an arrival that finds no ports.

The edge cases are these: nothing changed across sleep; unplugged while asleep; replugged while asleep, where the ports are new but the names are the same, so I need port identity and not just names; plugged in while asleep from nothing, which should give a single "+"; and removal followed by a poll, which must be seen as an arrival again. DetectionDevice needs a way to be given a power source. MidiPollEventSource needs its state reset on removal. The file header should say that tst_replug now covers replugs around sleep and through JACK.

The test uses a small step language so that each row reads as a story. The steps are: plug and unplug of both ports on LoopbackMidi, "in" and "out" for one port each, udev+ and udev- through a double that emits the real UdevEventSource::pathText form, an explicit poll, and sleep and wake through PowerEventSource. The poll interval is 60000, so only explicit polls count. The prefix "later:" delays a step by 300 ms to model ports appearing after udev. The step "=" checks what has been reported so far. The step "~" waits up to 3000 ms, which shows that the retry actually fires rather than relying on the slow poll.

Each row should pin down the exact sequence of "+" and "-", not just the final state. A doubled arrival or a missing removal is exactly the kind of bug that slips through here. The loop stops at the first failed step, so later steps do not run against a state that is already broken.